In native PL/0 code where every procedure is the main program's child and popped values need no store, each CAL still writes its three link cells, even though no code in the program reads them. We want CALs to skip that work. The Interpreter's machine must still see the same links when it takes over partway through, and a test should show this.

Today, when frames are proven, popped values are unread and every procedure is the main program's child, a procedure's Level-1 cells are fixed, its static link is always 100, and its RTN returns by `ret`. The link cells that CAL writes therefore go unread on the native path. The one reader is the Interpreter's machine after a handover through `.Lresume`, which walks BP and return addresses out of the cells. So I limit the saving to the case where every called procedure's parent is `main_program`. There I set a new `links_rebuilt` flag in the proof, and CALs stop writing links. Before `pl0_resume` the stub passes %rsp and the frame base. The resume code finds each waiting return address in a `pl0_calls` table of (return label, return address, SP - BP) rows, and from those it rebuilds static link, dynamic link and return address, innermost first. Nested procedures would need real static-link chains, so they keep the existing writes.

The test should cover recursion. `call p` nests through several frames, so the rebuild has to chain dynamic links correctly. It should check that `prove_frames(...).links_rebuilt` holds and compare against the Interpreter for three inputs. The first runs native to the end. The second hands over at the deepest frame and must return through every rebuilt frame. The third faults. The trailing `read x` with no input left takes Ax, which RTN sets to the static link, so it shows whether the rebuilt link matches the Interpreter's.